Fit-to-width zoom should really fit the page to the window's width, zooming above full size in a wide window instead of stopping at 100 %. The interaction tests must keep stable pixel expectations, and their plain drags must not be nudged by other items' guides.

The interaction rig defaults its zoom to CPageGeometry::FitWidth. Until now that choice resolved to full size at most. The page geometry clamped the fitted zoom to 1, and TotalScrollSize treated FitWidth as 1.0. Once fit-width is worked out from the client width, a 900-pixel client gives a zoom above 1. Every pixel-to-model expectation in the tests would then shift. I could recompute all the expected numbers for the fitted zoom, but that ties the tests to the client width and to the fit arithmetic. Instead I default the rig to 1.0, as the shared Geometry test helper does. Tests that want a zoom still pass one.

Drags will soon snap to guides from other items, which would disturb tests that check plain offsets. So the moves in Drag hold Qt::AltModifier, which keeps those guides out, and the press stays as it is. I still need to check that OnMouseMove accepts a modifier argument through Do(). The guide behaviour itself should get its own tests without Alt.